When a report template sets a field, or a summary of one, to leave a zero blank, the printed report ignores that and shows the zero in the format the field's window uses. A zero should print blank wherever the template asks for it, while nonzero values keep the window's format.

Today `shownAsWindow` takes a bound `Part` and swaps the template's own digits for the format the field's window shows, so the report cannot drift from the window. It already keeps some things from the template: the label, sign or percent written around the field, capital numerals, a date pattern, and the digits of a sum of figures shown in their general text. A blank-zero setting is not on that list, so it is lost and the zero prints in the window's format. I could keep the template's whole format whenever it blanks zeros, but that would bring back the template's own digits, which is the drift this function exists to prevent. Instead I treat the blank zero as one more thing that belongs to the template and carry only that onto the window's format.

The comment on `shownAsWindow` should list the blank zero alongside the other things the template keeps. The logic in the implementation also needs to change, and `summary` results probably need a look, since a summary can add up to zero. A test should bind a field whose window has its own format to a template that blanks zeros. It should then check that a zero value and a zero summary print empty and that a nonzero value still prints in the window's digits.